The element means of relative conductivity, storage coefficient and saturation (ELKRW, ELSTC, ELSW) are stored per tetrahedron and must be refreshed by hand. They can lag behind the nodal values they come from. Element loops should use the current nodal characteristics, and the stored per-element copies should go away.

Today `elavg` fills ELKRW, ELSTC and ELSW in `soil` from CKRW, STCOEF and SW averaged over each tetrahedron's four vertices. The assembly and gravity code then read those arrays. Anything that changes the nodal values without calling `elavg` again leaves stale means behind. `extra_velocities` shows the strain: it recomputes ELKRW by hand into the writer's buffer and swaps it in through `velocity_loan`. I am replacing the stored arrays with an inline `elmean(v, msh, e)` that averages a nodal array over the vertices of element e at the point of use. This removes three NT-sized arrays and removes the chance of a missed refresh. The cost is a few extra loads per element, which is cheap.

Other code has to follow. The fields, their alloc and release calls, the ELKRW swap in the loan, and the hand-rolled loop all go. The one-tet assembly fixture must now set four-vertex CKRW, STCOEF and SW instead of element values. Callers of `elavg` elsewhere probably still need a look. In this test the check against stored means disappears. What remains pins the concrete value: element 1 with vertices 1, 2, 3 and 5 gives 0.3375.